The benches that build into a temporary database (the variance and export benches, and probably others) each repeat the same startup and shutdown: create the Qt application, read and check the options, prepare the company, open both databases, and catch and print failures with exit status 1. Each copy can drift. I want that shared framing written once, so that each bench keeps only its own measuring work.

Today OpenBenchDatabases only opens the company database and recreates the temporary one. Every main still builds its own QCoreApplication, calls ReadBenchOptions with its defaults, returns 2 when BenchOptionsUsable fails, calls PrepareBenchCompany inside a try block, and catches std::exception to print "program: message" to stderr and return 1. Only the defaults, the program name, the temp file name and the body in the middle differ. I am replacing the helper with RunTempBench, which takes argc and argv, the program name, the defaults and the temp file name, and calls the bench through a std::function. The bench receives a TempBench of references: options, code, company and temp. A callback fits better than widening the helper's out-parameters, because the try/catch and the QCoreApplication must wrap the bench's own work. The connections and the application then live exactly as long as the body runs.

The exit codes stay as they are: 2 for unusable options, 1 for a caught exception, 0 otherwise. The temp file is still removed and recreated from TempDatabaseSql in the folder's absolute path. Each main keeps its variable names by binding local references, so its bodies do not change. The header needs <functional>, and BenchCompany needs <QCoreApplication>, which the mains drop. The other callers of OpenBenchDatabases, if there are any, still need a look. A check should confirm that each bench still exits with 2 on bad options, with 1 and the prefixed message on a database error, and prints the same output on success.